When one run of the inventory-balance report covers companies that keep different decimals, every row's value and branch-total columns are typed with the greatest decimals of the run. A two-decimal company then loses integer digits it legitimately has: a total that fits numeric(18,2) cannot be shown once another company keeps six decimals, and its values appear padded with extra decimals. Each row should keep and show its own company's decimals. Totals that do not fit should be refused with the group, company and branch named, and a refused row should not be left half-written.

Today Executar collects each branch's decimals and takes the maximum into `casas`. It keeps a per-company map in FCasasDecimais for the line-style lambda. It then adds VALORLCTO and TOTALESTAB as ftBCD with precision 18 and that single scale, and Totalizar writes them as text through nDecimal::ParaTexto. So the column's capacity is numeric(18, max casas) for every row. A company at 2 decimals next to one at 6 keeps only 12 integer digits. The only overflow check on sums is qint64 addition in Somar, so a sum that fits in 64 bits but not in 18 digits at the company's decimals gets through to the field, which then refuses it.

The field layer now supports a decimals column per row: a TnDefCampo can name a CampoEscala, and EscalaDaLinha reads the row's value from it. I declare both value fields statically in kCamposResultado with CampoEscala pointing at a new hidden CASASDECIMAIS smallint. That removes the dynamic AdicionarCampo loop, FCasasDecimais and CasasDecimais. The style lambda reads CASASDECIMAIS from the row itself. Totalizar sets campos[8] before the values, since their scale comes from it, and writes them with SetAsEscalado at estab.Casas. That avoids a round trip through text. The field array grows from 8 to 9.

Overflow checks move up front. Somar takes the Estab and group code and throws when the 64-bit addition overflows or when nDecimal::CabeNaPrecisao says the total no longer fits precision 18 at the company's decimals. ForaDoLimite names group, company and branch. The OrvoSValorForaDoLimite text probably needs placeholders for the two new arguments, and I still have to check that. The entry value is computed with nDecimal::Produto straight from the two reals. The old path multiplied them as a double and then tried DeRealRapido/DeReal. When a synthetic level overflows, the code named is now that synthetic group's own, kept in TnTotalizaoPlano.Codigo, not the leaf whose value was being rolled up.

While touching the roll-up, I notice that each branch re-walks the classification chain of every group with entries through hash lookups. The chain depends only on the company's chart and on `alvo`, so I hoist `alvo` out of Totalizar and compute each group's chain once per company. NiveisSuperiores appends the element indices into plano.Niveis, and the group records the range in Niveis and FimNiveis. A broken chain is marked by FimNiveis of -1, with the partial append trimmed back. Only a group that actually has entries raises OrvoSEstruturaPlanoContas, as before. Each synthetic group also caches its own element index in Sintetico, which replaces PegarValorClassif by classification at output time.

Edge cases: a group outside the prefix's branch or one with an empty classification must still count as broken. That rule stays in NiveisSuperiores, with false returned in place of the throw. Output stays in chart order. If SetAsEscalado still refuses a value, the scope guard cancels the pending insert before re-enabling controls, so no partial row is left in FResultado. A row with no CASASDECIMAIS would fall back to the declared scale of 2, but Totalizar always sets it.

A test should run two companies, one at 2 decimals with a total needing 16 integer digits and one at 6. It should check that both rows are written at their own decimals. It should check that a branch total beyond numeric(18, casas) is refused with the synthetic group's code, company and branch in the message, and that no half row remains afterwards.